The simulated adapter's SMP pass-through ignores the phy and port the caller names. Any expander under the adapter answers, whatever exit is requested, and a request that names neither, or a phy or port the adapter lacks, still succeeds. Expander DISCOVER replies are also too simple. Phys are handed out to child devices in order. The upstream cable to the adapter or parent expander is never reported, nor are expander-to-expander links. Tools that walk a SAS topology through SMP therefore see a picture no real adapter would give. The adapter should reject bad phy/port choices with the CSMI status codes and only reach an expander through the phy it hangs off. Expanders should report their upstream phy, their linked expanders, and their children on the remaining phys.

Today `Smp` checks the buffer size and the request length against `kSmpMax`, then looks up the expander by the SAS address at offset 32. If an expander sits anywhere under the adapter, it answers. Bytes 28 and 29, the phy and the port the request should leave through, are never read. On the expander side, `AnswerSmp` builds everything from `Attached`, the node's children in order. REPORT GENERAL gives the larger of the child count and the model's phy count. DISCOVER of phy i describes child i, and nothing else. An expander's cable upward and any cables between expanders can't appear, even now that the description loader reads `upstream_phy` and `links` for expanders.

For the adapter, I first pull the phy-count rule out of `PhyInfo` into a shared `AdapterPhys`, so that SMP validation and GET PHY INFO agree on how many phys exist. The rule stays the same: at least the model's count, one per directly attached device, capped at 32. In this model each phy is its own port, so phy and port numbers share one range. The checks go in this order. Both fields at 0xFF means the caller chose neither, which returns 2005. A named phy at or past the count returns 2002. A named port at or past the count returns 2006. A phy and port that are both named but differ return 2003. The exit is then the phy if one is named, otherwise the port.

To honour the exit, I need the adapter phy an expander is reached through. `PhyReaching` walks the parent chain up to the node's ancestor that hangs directly off the adapter, and returns that ancestor's position among the adapter's children. That matches how `PhyInfo` assigns phy i to attached device i. If the address is not an expander, or the expander is reached through another phy, the reply is the same "no connection" byte and `kNoDevice` that a missing device already gets. A node not under this adapter gives nullopt, which never equals the exit. I considered matching only on the expander's own parent. Walking up is needed, though, because an expander below another expander is still reached through the top one's adapter phy.

For the expander, `ExpanderPhys` builds one table of what each phy is cabled to. The parent goes on `upstreamPhy` if one is set. Each link goes on its phy, resolved with `Find`. Children fill the remaining free phys in order. The table starts at the model's phy count and grows if children spill past it. REPORT GENERAL then reports the table size, clamped to 255 since the field is one byte. DISCOVER reads the same table. When the neighbour is an adapter, it also sets the initiator protocol byte to SSP, STP and SMP. Because of that, `TargetProtocolBits` has to treat `ArrayController` like `HostBusAdapter` and return 0x00 instead of falling to the 0x08 default. The existing restart check, where a device that doesn't answer leaves the phy without a link, now applies to whatever is cabled there.

`Attached` is called far more often now, so I switch it from scanning the whole description to reading the parent's `children` directly. That keeps the children's order, which is probably the same order the old scan produced, but it's worth confirming. Its machine parameter becomes unused.

Tests should cover each of the four status codes, and an expander under adapter phy 1 that answers through phy 1 or port 1 but not through phy 0. A nested expander should be reached through its top ancestor's phy. On the expander side, DISCOVER should show the upstream phy with 0x0E, a linked expander on its link phy, children skipping cabled phys, and REPORT GENERAL counting a table that grew.